The time-current picture for a study row (the device curve with the arc current marks and the duration used) exists only inside the PDF export. Anything else that wants to show a row's picture, such as a view of a single study row, would have to repeat the same labels, the rule for when the reduced case is drawn, and the choice of "Iarc,min" versus "0.85 Iarc". Each copy could drift from the report. The picture for a row should come from one place, built from the row's computed values and its device, so every view matches the PDF exactly.

Today the export loop builds the plot inline. It finds the row's device in `deviceCache_` and decides whether there are two cases by checking whether the text in `r[kArcTimeReducedUsedColumn]` is empty. It names the second case with `Is2018Method(p.inputs)`. Then it builds one `TimeCurrentMark` per case from `v`'s amps, trips, used durations and elements, and calls `MakeTimeCurrentPlot`. The device and the separator come from outside `v`. The two-case decision and the method both come from the row's texts and inputs, not from its numbers. That is why a caller holding only a `StudyRowValues` cannot reuse this code.

I want a free function, `StudyRowTimeCurrent(device, v, sep)`, placed after the anonymous namespace so other code can call it. It takes everything from the values. The two-case decision becomes `v.reducedCaseOffered`, and the method check becomes `v.method == kIeee2018Method`. I prefer this to handing the function the result texts and inputs as well. Those are what the export happens to have, but another caller only has numbers. Recomputing a row already gives back a `StudyRowValues`, and `StudyFile::Values` exposes that together with the device. The export loop then becomes a single call, and its page placement stays as it is.

The main risk is that the new sources of truth could disagree with the old ones. `reducedCaseOffered` must be true exactly when the reduced-time column has text. `v.method` must match what `Is2018Method` said for the inputs. I need to check that `ComputeStudyRow` sets both consistently. A device that does not act still gets its mark at the duration used, with `acts` false. I keep that behaviour and add a comment saying so. The declaration needs to go in the export's header. `TimeCurrentMark` is now used without the `render::` prefix, so I should confirm a using-declaration or the namespace makes it visible there.

Tests should pin down the following. With no reduced case there is exactly one mark; with the reduced case offered there are two. The second label reads "Iarc,min" under the 2018 method and "0.85 Iarc" otherwise. A non-operating trip puts the mark at the used duration, while an operating trip puts it at the trip time. The label uses the given separator. For the same row, the plot the export builds should equal the one built from `StudyFile::Values` and its returned device.